The jet in-place sources have fallen out of line with the project's formatter. Include blocks are out of order, comment columns have drifted, and some long conditions exceed the column limit. Bring this file, auto_number.cpp's AutoNumber constructor included, back to formatter output so style checks pass and later diffs stay clean, with no change in behaviour.

In this file, the damaged_file.h include sits ahead of format/little_endian.h, even though the rest of the block is sorted by path. Also, the loop in the AutoNumber constructor tests both the kAutoNumberFlag bit and the LongInteger column type on a single line that runs past the limit. Neither problem changes behaviour. The loop still keeps the last matching column in column_, and only a Long Integer AutoNumber counts.

I'm letting the formatter's own output decide everything, rather than hand-wrapping in some other style. That keeps it consistent with the other files reformatted in the same pass: comment alignment, switch-case indentation, argument wrapping. I move damaged_file.h after little_endian.h and break the condition before the &&. The condition's logic must stay exactly as it is. No new test is needed. The existing AutoNumber tests, for example against the password database, should pass unchanged.